A content search today can only say whether each keyword group occurs somewhere in a file's text. Callers that want to show or use where a keyword occurs cannot: positions are never produced, nor which form of a keyword matched. I want the content scan to report every match with its group, the keyword form that matched and the file offset where it starts. Callers should be able to stop early, whether per group or for the whole scan. Existing "does this group occur" searches must keep their answers and their early-exit behaviour. Callers also need to tell a finished scan from a stopped one or an unreadable file.

Right now a scan of a file gives one answer per group: the `Scan` overloads return a `std::vector<bool>`, or an empty optional when the path cannot be opened. Inside, `ContentPattern::OccursIn` takes a `TextWindow` and a range [from, to) and only says yes or no. The scan tracks found and open groups, and a group marked `OnFind::EndScan` settles the whole scan once found. Nothing along the way keeps a position, so even a caller willing to pay for every match has no way to get one.

The core change is that the pattern must say where a match starts, not merely whether one does. I'll turn `OccursIn` into `FindIn`, which returns the first position in [from, to] or npos. The upper bound becomes inclusive because the CR LF standing in for a missing final line break sits at `to = text.size`. The scanner can then loop: find, report, and search again from the next position. The reported offset is that of the raw byte the match's first byte stands for. For the implied final CR LF it is one past the last byte. A keyword can also start on the LF half of a CR LF, and I need to check that `MatchAt`'s `into` handling maps such a start back to the raw break byte. A pattern also has to carry its `form_`, its index in its encoding's table entry, so the caller learns which spelling hit. That means `PreparedKeyword` needs a form field; the constructor will take it.

For delivery I prefer a sink over returning a list of matches. A large file with a common keyword could produce a huge list, and the caller often wants to stop early. So `MatchSink::Take` returns More, GroupDone or Stop. The old boolean answers become one sink, `GroupsFound`, which marks a group found and returns GroupDone, or Stop when the group is EndScan. The existing `Scan` overloads keep their signatures on top of it, and their answers should not change. The new overloads return a `ScanEnd`, which separates done from stopped from unreadable. The old API folded "unreadable" into an empty optional and left "stopped" invisible. EndScan now only means something to a first-match scan, and the `AddGroup` comment has to say so.

The buffer keeps the last `Reach()` bytes of the stretch before it, so the same match can be seen twice across a border. Every match must be reported once, and each pattern's matches in increasing offset. So the search in the .cpp needs, per pattern, the offset from which it may still report; a `reportFrom_` indexed through `firstPattern_` per group would do. It also needs the file offset of the buffer's first byte to turn positions into offsets. I'll rename `TextWindow` to `BufferedText`, since "window" also means the UI window and clashes. I expect its `before` byte can go, because the kept overlap supplies the preceding bytes. I must confirm that `MatchAt` and the line-break handling no longer read it.

Other edge cases need care. The same pattern can sit in two groups and must be reported for each. A lone CR, a lone LF and a CR LF each stand for one CR LF, so the offsets must follow the raw bytes, not the folded text. Under Shift_JIS folding the trail state at the stretch start must stay correct, or a match starting on a trail byte would be reported.

Tests should pin one small hand-checked case over "Hello\nWorld" read in 2-byte pieces. It covers a form index, a match across a line break, the lone LF and the implied final break with their exact offsets. A randomized comparison should then read the same bytes once whole from a file and once through small pieces and a small buffer. The sorted match lists must be equal, which catches both duplicates and losses at borders. The existing one-pass-versus-literal-rules test should still pass unchanged through the boolean overloads.